The sale bill test and the sale return test each define their own copy of the same company setup: two parties, two tax classes with sales and VAT heads, and a product in each. The copies have drifted in their field names (sales4/vat4 in one, salesHead/vatHead in the other). I want one shared definition that both tests use, so the setup can't diverge again.

Both test files declare a local struct Books that builds the same fixture through default member initialisers: RAM TRADERS and SHYAM STORES, SALES and VAT OUTPUT heads at 4% and 12.5%, the two tax classes, and RICE and OIL. The head codes, tax percents and names match. Only the member names differ, and the return test's comment about built-in expense slot heads is the one real extra. I'll move the struct into the shared test builder header as SaleBooks, with a constructor defined next to addSaleBill. Each test keeps using Books through a using alias, so the call sites that write b.rice or b.class4 don't change.

Member order matters. The members' declaration order has to keep each member after the ones it reads, because class4 reads salesHead and vatHead, and rice reads class4. I'll keep the sale bill test's names, so the return test has to switch from sales4 to salesHead and from vat4 to vatHead, both in the expected-row substitutions and in the "saleshead" delete. The head codes each test gets back should stay exactly as before, and the existing assertions already check that.